The reading of a counted string's length prefix lives inside the memo file reader. It covers the one-byte length, the 0xFF escape to a 16-bit length, the 0xFFFE marker for the Unicode form with its own nested length, and the 0xFF 0xFFFF escape to a 32-bit length. Other code that meets the same prefix cannot reuse that logic without copying it. I want the prefix rules in one shared place that any byte source can use. Memo files must read exactly as they do now, including the fallback that treats an implausible 32-bit length as a plain 65 535-byte text.

Today ReadCountedString reads the first byte and, unless it is 0xFF, returns that many bytes. It then reads a word. 0xFFFE sends it to ReadUnicodeString, which decodes a second length prefix of its own: a byte, then a word if the byte is 0xFF, then a dword if the word is 0xFFFF. Any other word except 0xFFFF is a byte count. For 0xFFFF it reads four bytes as a dword. It takes that as the length only if the length is within kMaxMemoRead and within file.Remaining(). Otherwise it prepends those four bytes to the rest of a legacy 65 535-byte text. The prefix decoding is therefore spread over two functions and tied to MemoFile.

I plan to move the decoding into a shared routine in a countedstring header. It will be templated over a small source type that offers Byte, Word and DWord reads, and it will return the count plus two flags: whether the Unicode marker was seen and whether the 32-bit long form was used. Here a thin FileSource adapts MemoFile to that shape. Its DWord member shadows the free helper, so it has to call ::DWord explicitly. A source abstraction fits better than handing the shared code a MemoFile, because the point is reuse with inputs that are not files. The Unicode reader then shrinks to ReadUnicodeUnits, which takes the already-decoded unit count and keeps its check against kMaxMemoRead / 2.

The tricky edge is the ambiguous 0xFF 0xFFFF case. Once the shared routine has consumed the four bytes, I no longer hold them as a string. To keep the fallback byte-identical, the routine must report the raw dword in count even when it is absurd. I rebuild the head in little-endian order from that value, one byte per shift of 8. The bound and Remaining checks must stay exactly as they are. The Unicode path's count becomes a 32-bit value where it was 64-bit before, which still holds any dword the prefix can carry.

Tests should cover each prefix form: short, word, the 32-bit form that is accepted, and the 32-bit form that is rejected and must come back as the original four bytes followed by the remainder. They should also cover Unicode with both short and escaped nested lengths, and a Unicode count just over the limit, which must still throw. The new header and any other callers probably need checking too.